When the external decoder program fails on a file, or the codec reports warnings about a file it did decode, the user gets no clear, consistent message. The user needs to see which file failed and how, that it was retried, and any warnings, in the same wording as the other messages.

This header declares the user-facing message builders, such as frameCount, colourImage and bitsAllocated, each returning a std::string. The companion file defines them. Nothing here yet phrases a decoder failure or the ways a helper process can go wrong. Without that, the calling code would probably assemble those strings itself and drift from the rest. I'll declare decoderFailed(path, how) and decodingWarning(text). I'll also declare a family of helper-failure phrasings: cannot start (program and reason), took too long (milliseconds), stopped by a signal, ended by a signal, and ended with an exit status.

These helper phrasings produce the "how" fragment that decoderFailed embeds in parentheses. The definitions follow that split: the decoderFailed sentence says the file was tried twice. A fixed phrase for an unreadable answer fits as an inline const char* constant because it takes no arguments.

The decoder-running code still needs checking so it uses these builders. A test should pin down the exact text, especially the retry wording and the numbers for signal and exit status.